When a recording or a live session hops between dial frequencies on a schedule, the measurement charts and the saved plot picture draw every block in the same per-series colours. Points from different bands blend into one cloud, and nothing on the chart says which frequency a point came from. The charts should give each dial frequency its own colour, lowest frequency first. Every strip's title should name the frequencies in MHz, and the paths should stay distinguishable in some other way. A recording on a single frequency, or on none, should still plot exactly as it does today.

Today each scatter series in MeasurementCharts::AddSeries gets a 4 px marker with its fixed colour from SERIES_COLOURS. The SNR is a green (20, 130, 60), the Doppler spread a purple (160, 60, 160), and the four paths each have their own PATH_COLOURS entry. Colour therefore already encodes which series or path a point belongs to. The binning side is gaining a per-point dial frequency: ChartPoints carries bandsHz sorted lowest first and a band index per point, and a bin never averages two frequencies together. The charts still ignore all of that, so a scheduled 7/10/14 MHz recording looks like one noisy band.

Colour is the one channel that can't mean two things at once. I want frequency to own it, because that is what a reader of a multi-band plot needs to separate first. The paths then have to be told apart some other way, and marker shape is the natural choice. I'll add a BAND_COLOURS table whose first entries are blue, red and green, chosen to differ from the series' own colours. I'll also add PATH_SHAPES as circle, rectangle, triangle and star, with a PathOf helper that maps the delay and power series to path 0..3 and everything else to -1. Shapes need a few pixels to be readable, so shaped markers get 7 px instead of 4. Instead of setting size and colours inline in AddSeries, I'll route every series through one StyleSeries function so the restyling happens in a single place. I considered keeping the series colours and only tinting by band, but two colour meanings on one plot would be unreadable.

Each strip's title must name the frequencies in MHz in ascending order, using MegahertzText. In that mode the path legend should use the shape signs, such as &#9632; for path 2, rather than colour swatches. With only one frequency, or none (bandsHz of {0}), nothing changes. Series keep their own colours and 4 px markers, and the picture must be pixel-identical to today's. The band count is the switch, and I must not let a single known frequency change the title or the marker style. Beyond six frequencies the colour table runs out, so its last entry is black and every further band has to fall back to it rather than index past the end.

The picture saved by SaveChartsPicture and the live charts probably share this styling code, so one change should cover both. I still need to check that ShowPoints rebuilds titles and styles whenever the number of bands changes between updates.

The test builds 3000 samples that cycle through three bands every 200 samples, with band-dependent values, and saves a picture. It checks that each band colour covers more than 1000 pixels and that the SNR green and Doppler purple are absent. It also checks that every one of the CHART_STRIPS titles lists 7.1, 10.14 and 14.1 MHz in that order, and that the first strip's title names path 2 by its square sign. Finally, it checks that a plot on one frequency equals a plot on none and still shows the SNR's own green.